The spelling-alignment interface makes every caller fill in one struct for three unrelated jobs: aligning a fragment, aligning up to a fixed phoneme, and probing for a written ending. Callers have to pick a mode and set only the fields that mode reads. The struct also carries state between calls: the bullet count adds up until the caller resets it, and probe outputs sit next to fragment outputs. It is easy to misuse. I want two plain calls instead: one that tells where a fragment of phonemes is spelled, and one that finds the phonemes behind a written ending. Neither should keep state between calls.

Today AlignSpelling takes an AlignmentRequest that mixes inputs, outputs and in/out fields. The mode is an AlignMode of Fragment, FixedEnd or Probe. The walk end is worked out from fragmentStart and fragmentLength, or taken from fixedEnd, or set to the whole phonetic form, computed wide in long long so absurd values cannot overflow. Probe mode lower-cases probeSuffix and stops at the first step whose letters to the end of the word match it, filling probePhonemes and probeFound. insertedMarks is documented as in/out: it is incremented per bullet and the caller resets it. The test helper even presets it to 2 and probePhonemes to "stale" to imitate a caller's earlier call. That leftover state is the hazard.

FixedEnd turns out to be redundant. Walking phonemes 1..fixedEnd with the fragment at fragmentStart is the same as Fragment mode with length fixedEnd − start + 1. The existing test fits this: the crier row with start 1 and length 5 in FixedEnd gets fixedEnd set to start + length − 1, which is where Fragment mode stops its walk. So I fold it away. The probe is really a different question with a different answer, an optional phoneme string, so it gets its own function, PhonemesOfEnding, that returns std::optional<std::string>, nullopt when no step starts on the ending. The fragment call becomes AlignFragment(spelling, phonetic, start, length), which returns a fresh Alignment value. That value has the marked spelling, letterStart, letterEnd, bulletCount starting at zero, and lettersRanOut. Spelling and phonetic become string_views because the inputs are no longer mutated in place.

I considered keeping the struct and just splitting it into separate in and out halves. But a mode enum still invites field combinations that mean nothing, and the probe result would still sit next to fragment positions that are meaningless after an early stop. Instead, an internal Walk helper takes the fragment start, a long long walkEnd, and optional pointers for the ending and the probed result. That keeps one copy of the walk logic. When probing, its returned Alignment is unfinished, which is fine because only PhonemesOfEnding sees it. The ending must still be lowered before comparison, as ToLower did before. I need to make sure that lowering survives, either in PhonemesOfEnding or in Walk.

Edge cases stay the same. Start and length can be absurd, including negative or near INT_MAX, so AlignFragment must compute start + length − 1 in long long before passing it down, and lastStep is still capped at phonemeCount. letterStart still defaults to the spelling's length when the fragment is never reached, and letterEnd falls just after the last letter when the letters run out. The header needs <optional> and <string_view>. Callers that used FixedEnd or Probe mode, or read insertedMarks, still need a look to move them over.

For tests, the Aligned helper goes away and cases call AlignFragment directly. The FixedEnd crier row becomes a Fragment row. Probe rows should check PhonemesOfEnding for both a found ending and nullopt. The fuzzer should call AlignFragment with absurd start and length and check that letterStart and letterEnd stay inside the spelling, now on every run since there is no probe branch to exclude. It should also exercise PhonemesOfEnding. bulletCount should equal the number of bullets in the returned spelling on each fresh call.